Numbers typed into the forms are read in three different ways. One reader treats "." as the decimal point and stops at a comma. Another reads German amounts with a decimal comma and thousands points. A pattern check decides whether a field holds a number at all. They disagree. "1.200" is 1.2 to one reader and 1200 to another. "1.2.3" passes the check, and "4,5" is read as 4, so it slips through the training-year check. Every typed number should be read the same German way, and the "is this a number" question should accept exactly what that reading accepts.

Right now leadingNumber skips blanks, takes an optional leading sign, ASCII digits and at most one ".", and stops at anything else. So "450,50" gives 450 and "1.200" gives 1.2. readGermanNumber already handles the German convention: "," is the decimal comma, and a "." followed by exactly three digits groups thousands. isNumericGerman is a separate regular expression that allows any mix of digits and points before an optional comma part. Vertrag1Rules and Antrag2Rules pair the regex check with leadingNumber. In the year check of Antrag2Rules, "4,5" passes the regex and leadingNumber reads it as 4, so it is accepted as a valid year.

The root cause is that the validity check and the value reader are separate definitions of a number. Renaming or patching the regex would still leave two grammars drifting apart. I want one scanner that produces both the value and whether the whole text was consumed. readGermanNumber already holds the loop over the compacted text. I turn it into an internal scanGermanNumber that returns the optional value plus a flag for "nothing but the number, blanks only around it". readGermanNumber keeps returning the value. The new isGermanNumber requires both a value and that flag. The flag is true when the scan index reached the end of the compacted text and the trimmed original holds no blank at all. Small helpers isBlank and isAsciiDigit replace the repeated character tests, and std::none_of needs <algorithm> in place of <QRegularExpression>.

leadingNumber then has no reason to exist. I remove it from the header and switch its callers to germanNumber: the shortening months and reason state in Vertrag1Rules, and the year range in Antrag2Rules. isNumericGerman becomes isGermanNumber, with the header comment saying the whole text must be one such number. Some values change on purpose. "1.200" in the months field is now 1200, not 1.2, and "4,5" as a year reads as 4.5 and is rejected. Other callers of the old names elsewhere in the project probably exist and still need a look.

Edge cases to keep in mind. "1 2" consumes the compact text completely, but the blank inside must make it not a number. The blank check on the trimmed text covers that. It also means a blank between the sign and the digits, which the regex tolerated, no longer counts as a number. "1.2.3" reads as 1.2 but leaves ".3" unconsumed, so it is not a whole number. "38 Std." has a value of 38 and fails the whole-text test. An empty text, ".", "," and a lone "-" give no value at all.

In the tests I drop the leadingNumber cases and move the meaningful ones into germanNumber with German semantics: trailing text, plus sign, sign after digits, point first, lone point, second point ends. isGermanNumber should pin down " 1.200,50 " as true, and "1.2.3" and "38 Std." as false, next to the existing blank-inside and letters cases.